When a conversion, a revert or a check cannot open or read one of the files involved, the message only says that it could not, not why. A user cannot tell whether the file is missing, locked by another program, not a regular file, a symbolic link, or unreadable for some other reason. Every diagnostic of this kind should carry the reason the system gave, so the user knows what to fix. The logic that judges and removes a leftover NAME.new copy must keep behaving exactly as it does now.

In this file, the leftover handling passes bare `std::FILE*` handles around. `build_copy` holds the input in a `Stream`, but hands `in.get()` to `create_copy`. `create_copy` passes it to `remove_leftover`. That function opens NAME.new into a `Stream held` and calls `is_leftover(held.get(), new_name, in)`. `is_leftover` checks ownership, plainness and link count, then either calls `compare_conversion(held, in, new_name, finding)` for a whole version 2 file or `begins_conversion` for a partial one. By the time `compare_conversion` runs, only raw pointers remain. If one of them were null, nothing would say why the open failed, because errno has long since been overwritten.

The fix is to let `Stream` remember the errno of a failed open, and to hand the stream itself to `compare_conversion`. That way, where a side could not be opened, the finding can say why instead of only that no comparison was made. Other callers, such as the revert path, already pass streams. So the call here has to pass streams as well, and the pointers can no longer be unwrapped early. I also considered threading a separate error int next to each `FILE*`. That would double the parameters of every function on the path and invite mismatches, and the stream already owns the handle, so the error belongs with it. `Stream` cannot be copied, so every function on the path takes it as `const Stream&`.

Concretely, `is_leftover`, `remove_leftover` and `create_copy` change to take `const Stream&` for the held copy and the input. `build_copy` passes `in` rather than `in.get()` inside its lambda, which captures by reference. The calls that only need an open handle use `.get()`: `facts_of`, `same_owner`, the `fseek`s and `fread`, `remove_held`, and `begins_conversion`. `begins_conversion` only ever reads from handles that are known to be open, so it stays on `FILE*`. Some lines grow past the width and need rewrapping.

On edge cases: `remove_leftover` only calls `is_leftover` when `held.get()` is non-null, and otherwise treats ENOENT as the file being gone meanwhile. That logic stays as it is. Its use of errno right after the failed open is still correct, since nothing runs in between. `remove_leftover` still repositions `in` to `header_size` whatever the outcome. None of the early returns in `is_leftover` change, so a held file that fails the ownership, plain-file or single-link checks is still left alone.

Tests should pin down that behaviour is unchanged here. An exact leftover at NAME.new is removed and the copy is created afresh. A partial leftover that begins the conversion is removed too. A differing or hard-linked NAME.new is kept, and the conversion fails with "Cannot create". Elsewhere, a comparison against a file that cannot be opened should now name the reason, for example a locked file reported as in use by another program.